The teacher has no way to freeze a class's plans: pupils can keep working on them, for instance during a test. The teacher needs to freeze and release a class, and every pupil PC needs to learn the current state reliably, even when it joins late.

Today the shared protocol header covers per-class topics for lessons, results, faults and all-off, but nothing carries a freeze state. I am adding a fifth per-class topic that only the teacher writes to and that is retained, so a PC that connects later still gets the current state. The payload is a small JSON object, {"bevroren":true} or false, which matches the JSON style of the other messages. On the pupil side, PupilLink subscribes to this topic and emits frozenChanged only when the state actually changes.

Decoding is strict on purpose. It accepts only an object whose single key is bevroren and whose value is a boolean. Anything else decodes to nothing. In that case the pupil keeps its current state and logs a warning, because guessing could release a class in the middle of a test. Tests should check that encoding and decoding round-trip both values. They should also check that a missing key, an extra key, a non-boolean value and invalid JSON are all rejected.